The listener window's layout is off. The port response list is taller than its twelve lines of fixed-font text plus the bottom scroll bar need, which leaves dead space. The Port Group box below it is cramped: its check buttons sit close to the caption and to each other. I want the response list sized to fit exactly its twelve lines and scroll bar, with Exit still aligned to its bottom edge. The space this frees should go to the port group, so the buttons are evenly spaced. The window size stays the same.

In `PortListenerControls`, `PortResponse` is {8, 8, 320, 236}, so it ends at 244. `Exit` sits at y 216 with height 28 and also ends at 244, lining up with the list. `GroupBox1` starts at 256 with height 168, so it ends at 424, inside the 433-high form. The port buttons are placed at 26 + row*34. The list holds `listener_line_count` lines, and twelve fixed-font lines plus the horizontal scroll bar fit in 200, so the extra 36 pixels are wasted. I'll set the list to height 200, ending at 208. Moving `Exit` to 180 keeps its bottom at 208, so the right-hand column still lines up with the list.

Rather than grow the form, I'll move `GroupBox1` up to 224 with height 200. It still ends at 424, so the form bounds don't change. I'll also spread the buttons to start at 34 with a 40-pixel row pitch, which clears the caption. I need to check that the last row of buttons still fits inside the taller box. The columns and widths stay the same.

On tests, the case that asserted the form's designed state is going away. Its "not started, timer reads nothing" check moves into the Start test so that behaviour stays covered. A useful layout test would assert that `Exit`'s bottom equals `PortResponse`'s bottom and that every port button lies within `GroupBox1`.